Today the r20-sql tool quietly runs input that means something other than what the user wrote. A script is read whole and decoded as UTF-8 without any check. A Windows-1252 file therefore turns into garbled text in queries. An EXEC :X := … line that lacks its "/" swallows the statements after it as its value, so a DELETE can end up bound as text instead of running. Arguments in Latin-1 get mangled the same way. All of this should be refused with a clear message before any statement runs, and script files of unreasonable size should be rejected too.

Right now scriptStatements opens the file and calls readAll. It feeds QString::fromUtf8 straight into r20sql::splitScript, and fromUtf8 never reports bad bytes, so a Latin-1 "Acém" just becomes replacement characters. main takes QCoreApplication::arguments(), which decode argv through the locale and again give no error. The old bindAssignment regex matched with DotMatchesEverything, so "EXEC :K := 1002\nDELETE …" parsed as a bind whose value was everything after the ":=". Worse, statements only reach bindAssignment one at a time during the run, so earlier statements may already have executed before anything odd is noticed.

I'll read at most 16 MiB plus one byte and refuse the file if the read returns more than 16 MiB. That way a huge file is never slurped just to be rejected. Decoding goes through the shared session::utf8Text, which returns nullopt on invalid UTF-8, and the error is an InputError. The test expects exit code 1 for that, since it is a file the tool cannot take. Once the script is split, I run bindAssignment over every statement up front. It now throws UsageError for multi-line EXECs, malformed assignments and unquoted text values. I rethrow with "instrução N do script:" so the user knows which statement is wrong, and main gets a UsageError handler that prints the message and returns 2, as for other usage errors. Checking everything before the session starts is the point: no partial run.

For arguments, r20-sql switches to session::utf8Arguments(argc, argv), the same helper the report tool and decodeArguments now share. That keeps the message "o argumento N não é um texto UTF-8 válido" the same everywhere instead of re-implementing a QStringDecoder loop here. Its InputError becomes a UsageError, so it goes down the existing path that prints the usage text and returns 2. The helper skips argv[0], so no removeFirst is needed.

The tests should cover an EXEC followed by a DELETE with no "/" (exit 2, "instrução 1 do script: EXEC ocupa", nothing on stdout). They should cover a Windows-1252 script (exit 1, "não é um texto UTF-8 válido"), and a Latin-1 --param passed through /bin/sh so the raw byte reaches argv (exit 2, argument 4 named). Unit cases in bindAssignment should pin down the rejection of ": X", a missing value, bare words and "1 2".